Undoing or redoing a change to the email template list should leave every template that stays in the store as the same object, so any pointer held to it (for example, to the "Welcome" template) stays valid. A test should pin this down.

Today the journal rebuilds the template list from its stored copies on undo and redo. The old apply code probably makes a fresh object for every template, so a pointer taken from emailTemplateWithName before the change no longer matches afterwards. Links in this test already keep their identity. The store-side fix matches each recorded copy to a current template by ID and reuses that object, creating a new one only when the template is gone. So the test has to cover the reuse path.

I extend the existing identity test. It keeps a pointer to "Welcome" and deletes a different template, at index 1 if Welcome sits at 0 and at 0 otherwise. Then it closes the entry, undoes, redoes, and checks that the same pointer comes back. This relies on the fixture holding at least two templates, one named Welcome, which I still need to confirm.